When auto-login is on but no password can be filled in yet, the login dialog pops up the auto-login warning again on every timer tick until the user acts. It should warn once per enabling, and still log in automatically once the remembered password is in the box.

In autoLoginTick, when the conditions for logging in hold, it calls logIn and returns. Otherwise it raises autoLoginWarning through m_prompter.message, with m_busy held true. Nothing records that the warning was already shown, so every tick of m_timer repeats it. I don't want to stop the timer, because a later tick still has to log in once the password is in place. So I'll add a bool m_autoLoginWarned next to m_busy. The tick returns early once it is set and sets it just before showing the message. autoLoginClicked clears it whenever the box is checked and the timer restarts, so re-enabling auto-login gives one fresh warning.

The guard comes after the login branch, so a pending login is never skipped. The existing test expects at least two prompts, so it has to change. The new version waits for exactly one prompt, waits a while longer, checks the count is still one, and keeps the checks on the text, the Warning icon and no login.